The command-line renderer converts the frame count and A, B and P while it parses the arguments. A bad value therefore fails before the line-count and picture-size checks, which is not where the windows' build fails. The renderer should stop on each bad input at the same point, and with the same message, as the windows do.

Today MorphSettings holds a ready-made WarpConstants. CheckMorphInputs checks the lines, the pictures, the frame count and the refresh step, all in one go. The renderer fills frames and constants from options that were already converted during parsing. So a malformed A or Frames text raises its MorphError before a line mismatch or a size mismatch would have been reported. The windows' order is different: lines and pictures first, then the Frames text, and A, B and P only once the warp starts, after the line sets are built.

I will split the line and picture checks into CheckLinesAndPictures, so the renderer can run them before it converts Frames. I will also give MorphSettings a readConstants callback. BuildMorph calls it once, after the line sets, and uses its result in place of constants. Converting A, B and P earlier, in PrepareRender, would put them back in the wrong place. When the callback is empty, the existing constants still apply, so other callers are unaffected. RenderOptions keeps the four values as texts, and parsing stops converting them. Tests should pin the order of failures: a line mismatch beats a bad Frames text, and a bad P surfaces only after the line sets are built.